The sources do not follow one formatting style. Some short functions sit on a single line while others are fully braced. Long calls are wrapped in different ways, trailing comments in enums and structs are aligned inconsistently, and include blocks are grouped differently from file to file. This applies to the zip helpers, the restore code, its header, the benchmark and the backup tests. The code should be brought to one consistent layout with no change in behaviour. Then a formatting pass over the tree produces no churn, and reviews of later changes show only real edits.

In the zip wrapper, several small functions are written with their whole body on one line. These are tellStream, streamError, the two ZipHandleRelease call operators, QX_UNZIPFILEFIRST, QX_UNZIPFILENEXT and QX_UNZIPCLOSE. Every other function in the file opens its brace on its own line. The platform::File::open call in QX_UNZIPEXTRACTCURRENTFILE is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The restore helpers inStaging, staged and aside use the same one-line form. The refuse call in extractEntries wraps its conditional expression in yet another way. None of this is wrong, but it is uneven. A formatter run over any of these files would rewrite them, and that noise would land in whatever unrelated change came next.

The fix is to apply the style the rest of the tree follows. Function bodies go on their own lines even when they are one statement. Long argument lists break after the opening parenthesis and fill the line up to the column limit. Trailing comments get two spaces before the slashes. A source file's own header goes first, followed by the standard headers and then the project headers. I would rather reformat every affected file in one pass than hand-edit the worst spots. Relaxing the rule to allow one-line functions is the alternative the current code half suggests, but it would leave both forms in use. It would also not settle the wrapping and comment-alignment differences in the zip header's ZipEntryInfo and ExtractResult, or in the RestoreResult enum.

This should be a pure layout change, so I need to check carefully that no tokens move. The ZCALLBACK functions keep their signatures, and only the brace placement changes. Reordering includes is the one step that can change meaning. In the restore header, "app/archive_dialog.h" moves after <string>. In the benchmark, "app/backup.h" moves to the top, ahead of the standard headers. Each header should still compile on its own in its new position, and that needs a look, because a header that quietly relied on something included before it would now fail. In the backup test, the blank line between gtest and <unistd.h> goes away, which only merges two groups.

One comment in the zip header carries a small wording fix along with the realignment. WrongSize now reads "before the size the entry declares" instead of "before that size". That is documentation only, and I will keep the meaning identical.

For verification, the whole project should build unchanged and the existing zip, backup and restore tests should pass without any edits to their expectations. After the pass, running the formatter again over these files should report nothing to change. That check is what keeps the layout from drifting again.